The wizard's frame numbers and option codes are defined separately in several source files. The serial line pages, the serial setup pages, the network pages, the wireless pages, the wizard panel header and the configuration builder each keep their own copies. The copies have already drifted apart in naming: the same frame 16 is called kFirstDeviceFrame in one file and kFirstLineFrame in another, and the same transport code is spelled kTransportTCP in one place. One shared definition is wanted, so that renumbering a frame or adding a page cannot leave one file quietly out of step with the rest.

In this file an anonymous namespace defines kFirstDeviceFrame as 16, kSecondDeviceFrame as 17 and kTimingFrame as 18. The line page's next-step logic goes to the second line frame only when more than one device is being configured and the arrangement is serial-to-serial. Otherwise it goes straight to timing. InstallSerialLinePages registers the two SerialLinePage instances and the timing page at those numbers. It first checks frame 16 for an existing SerialLinePage so the controls are not built twice. Neighbouring files define the same frames under other names: the serial setup pages call frame 16 kFirstLineFrame, and frames 0 and 19 plus the frame count live in the panel header. Nothing ties these copies together except their literal values.

I'll move every frame number, wizard type, serial configuration code, transport code and role code into one shared header, wizards/WizardCodes.h. Each file that uses them includes that header instead of defining its own. The names have to be settled once. For this file that means kFirstLineFrame and kSecondLineFrame to match the serial setup pages, and the timing frame stays as it is. kSerialToSerial, used in the routing condition, now also has to come from the shared header. Merging into anonymous namespaces one file at a time would still leave duplicates behind. The panel header also has to include the new header, because it used to define kWizardFrameCount and friends itself.

The values must stay exactly as they were, so routing and registration do not change. That holds for 16, 17 and 18 here, and for the renamed frames and codes elsewhere, such as kFirstNameFrame standing in for the old kFirstDeviceNameFrame, which was 7. A test should check that each frame index resolves to the same page type as before. It should also check that the serial line page goes to the second line frame only for a multi-device serial-to-serial run, and that calling InstallSerialLinePages twice leaves the pages untouched.